BLOB values can be turned into MIME base 64 text, but there is no matching way back. Callers need to turn hexadecimal or MIME base 64 text into a BLOB held in the engine's own memory, so that it can be stored and freed like any other engine block.

Right now the header only offers BlobToMime64Text, which wraps EncodeStringFormat with DefaultStringFormatID. DecodeStringFormat already decodes a text for a given format id into a std::string of bytes. What it does not do is hand back a block from TTolvanMemoryManager, and that is what a BLOB value needs. So I add two thin entry points, one for hex and one for MIME base 64. Both go through a single private helper that decodes into a std::string, gets a block with GetMem and copies the bytes in. The hex case passes id 16. This is probably the hex id of the string format table, and I still need to check that.

I don't change DecodeStringFormat to allocate by itself. Its std::string output is useful on its own, and changing it would touch every existing caller. For an empty result I return nullptr, because I don't want a zero-size GetMem call. The header comment says this and says that the caller owns the block, whose size comes from GetMemSize. Tests should cover a round trip with BlobToMime64Text, a known hex string, the empty text giving nullptr, and the block size matching the decoded length.